The removable-media tests each build the same disk-spanning backup job by hand: a new runner document, the same archive path on the USB mount, the same data folder, spanning on, no compression, no verify, then a save to the user folder. The copies have already drifted, one skipping verify and another turning off old-version archiving. I want one shared definition of this baseline job so each test states only what makes it different. The loop that writes a buffer fully to a descriptor is likewise copied into two part sinks, and those should use one shared routine too.

In this test file, ABackupSpansThreeDisksAndRestoresFromThem, CancelAtADiskPromptAbortsTheRun and EachNonEmptyDiskRule each build a CAppDoc for DocHost::Runner inline. Each calls OnNewDocument, points m_strBackupFile at usb plus "/Backups/Daily.velarc", adds data as a kStateFolderTree item with 16, sets spanning and zero compression, and saves to user.Root() plus "/Daily.vlj". The copies differ. The cancel test never clears m_bVerify. The non-empty-disk test also clears m_bArchiveOldVersions. The spanning test sets a volume name. These look like accidents of copying rather than choices.

I'll add a fixture method that returns the baseline job: kSpanAlways, the non-empty-disk action taken as a parameter defaulting to kAppendFiles, compression level and index zero, verify off, saved to the same path. Each test then changes only what is its own. The spanning test turns on m_bUseVolumeName with "BACKUP". The cancel test switches to kSpanEnable. The rule test passes c.action. A parameter for the action is enough, since only one test varies it. Making every option a parameter would turn the helper into another form of the same repetition.

This changes more than layout, so I need to check three things. First, the helper saves before returning, so the volume-name settings and the kSpanEnable override now reach only the in-memory document, not the saved .vlj. CBackupEngine is built from the document object, so the run probably sees the overrides. Still, I should confirm nothing later in these tests reloads Daily.vlj and expects those options. Second, the cancel test now runs with verify off. It cancels at the first disk prompt, so verify probably never comes up. Third, the rule test no longer clears m_bArchiveOldVersions and will use whatever default OnNewDocument gives. I have to check that default and how it interacts with each non-empty-disk action. If it matters, the rule test sets it after calling the helper, or the helper sets it. Returning CAppDoc by value also assumes the document can be copied or moved, which the build will show.

In the other files, the loop that writes a buffer until it is all out, retrying on EINTR and returning errno on failure, appears in both FilePartSink::Write and the removable-volume sink's Write. The platform layer already has a WriteAll with the same contract inside an anonymous namespace. I'll move the closing brace of that namespace above WriteAll so it has external linkage. I'll declare it in the platform header as taking a descriptor and a string_view and returning 0 or an errno. Then both Write methods call it with a string_view over data and length. This keeps one copy instead of adding a third helper. I need to check that those files include the platform header and string_view, and that no other file defines a WriteAll that would now clash.

The behaviour should stay the same. The shared function loops while the view is not empty, calling write with its data and size. I'll compare the rest of its body with the removed loops to be sure it also retries on EINTR and advances by the bytes written. A zero-length write returns 0 at once either way.

The existing tests are the check. The three-disk backup must still span and restore. Cancel must still abort the run. Each non-empty-disk rule must keep its outcome, which will also show whether dropping the archive-old-versions line matters. Any short-write or EINTR coverage for the sinks should pass without change, since the write path only moves.